Filling the play list currently needs the whole schedule store just to look up the songs in a saved list. Because of that, callers and tests have to set up the full store, with its grid and view. The fill should instead take a plain way of looking up a list's songs. The play-list tests should keep checking the same order, selection and stream-panel behaviour as before.

Right now fillPlayList, programmeFiles and emptyProgrammeReason each take a ScheduleStore. The only thing they call on it is songListPaths for kind "2". The TodayTable fixture therefore builds a DbhouseScheduleStore, a QTableView and a QueryTodayGrid, and the tests pass *t.store. That is far more than the fill needs. I'm changing those parameters to a SongListLookup, which is a callable from a list name to its paths. The fixture will supply songLists() as a lambda over TimetableStore(dbhouse().connectionName()).songListPaths, so the tests call fillPlayList(..., t.songLists(), scanner).

I'm also splitting out applyPlayList, so a caller that already has the files can fill the player without scanning again. The return value stays the same: -1 for a stream entry (kind "4"), otherwise the file count. The tests should still pin down MP3, then WAV, then MIDI ordering, that leftover entries are cleared, that itemIndex is 0 or -1, and that the stream panel is hidden for kinds 1 to 3.